The browser-authorization wait reports its outcome as a bare variant of URL or failure. Every caller has to probe it with get_if and get. That is clumsy, and it differs from the success-or-error shape used elsewhere. The outcome should read as a plain result with ok, value and error, matching the OAuth sign-in outcomes.

BrowserAuthorization::Outcome is currently a std::variant of QUrl and Failure. GoogleOAuth::redirected and TessraOAuth::redirected both check the failure with std::get_if and then pull the URL with std::get. The project already has a Result type in format/Result.h. TessraOAuth's own Outcome is moving to Result<Session, AuthError>, and its OtherError is folding into an Unreachable kind. So I'll make this header's Outcome a Result<QUrl, Failure>, include format/Result.h, and drop <variant>. I'm choosing that over keeping the variant behind helper functions because it gives one consistent shape across the sign-in path.

The Failure enum and its CannotStart and Cancelled meanings stay as they are. Only the access pattern changes. Callers switch to outcome.ok(), outcome.error() and outcome.value(). Anything that constructs an Outcome, probably the code that completes the wait in the implementation file, needs a look to be sure it builds a Result properly. Tests should pin down that CannotStart maps to the CannotStart or Unreachable error, that any other failure maps to Cancelled, and that a successful redirect still carries its URL through.